Start-up in AppStart::run is fragile in two ways. On a machine where the device identifier cannot be read, the call to read it fails and the app does not start. A crontab or hashtable box file that is corrupt or cannot be opened also stops start-up. The app should instead start on such a machine with a stable identifier of its own. It should set a damaged box file aside, start with a fresh one and log a warning. A third problem: the main window's title should follow the root's language, both when the window is first shown and after the locale changes.

Today AppStart::run calls platform.deviceInfo->deviceId() directly and copies the result into config.deviceId. When the platform cannot produce an identifier, that call throws DeviceIdError, and nothing in run catches it, so start-up aborts. I want to catch that error, keep the value as an optional, and fall back to an identifier the app owns. The fallback lives under the data directory, so it has to be computed after config.dataBaseDir() is usable. That is why the fallback sits at the config.deviceId assignment and not next to the try. I'll use ownDeviceId with kAppFolderName. A test should clear the fake device's id, check that the config holds a 64-character id, and check that it equals ownDeviceId for the same base directory and "Quarvello".

For the boxes, openBoxes is gaining a warning callback. When a box file exists but cannot be opened, it moves that file aside as a damaged copy, opens a new one and reports through the callback. If the file simply doesn't exist and cannot be created, it still throws. So here I pass a lambda that forwards to logger.warning. The logger already lives for the whole run, and the hashtable box opens lazily, so the callback can fire after run returns. The lambda should capture the logger by reference, not capture the stack frame. That is probably fine as long as the logger is the long-lived dependency and not a local copy, which I should confirm. The test writes garbage into both crontab.sqlite and hashtable.sqlite, forces the hashtable open through the root, and expects two damaged copies and exactly two warnings.

For the title, setUpWindow's bringWindowUp callback currently sets the constant kWindowTitle. AppRoot::setAppearance is being changed so that later language switches retitle the window through the window manager. But a locale chosen before the window is ready would be lost, because the ready callback overwrites the title with the constant. So the callback should capture this and, after setting kWindowTitle, replace it with m_root->windowTitle() when m_root exists. The constant stays only as the fallback for the case where there is no root.

The title test changes the locale to zh_CN before the window becomes ready and expects "Quarvello-夸维洛" once it is ready. It then switches to en_US and expects "Quarvello", which covers both paths.